In the delivery types form, once the grid is unlocked, a clerk can change a row's product to one that the same delivery type already sends. The product is checked to exist, but duplicates are accepted, so a type can end up listing the same product twice. Such an edit should be refused with a clear reason, and no row should change.

Right now the row check on the grid's recordset passes only the row's `names` value to `DeliveryTypeProducts::checkProducts`. That takes the writers' turn and refuses a name no product has, including the empty one, but it never looks at the other rows of the type. I want a check that gets the row's `serial` and `send_type` along with the product. Inside one transaction it should run the existing product check, then count the rows under that type with the same name and a different serial. If any exist, it refuses with "'A' sends 'tea' already." Leaving the row's own serial out of the count matters. Without that, saving a row whose product did not change, or whose other columns changed, would count the row itself and be refused. Using the new `send_type` also covers a row moved to another type that already sends the product. I'm keeping this in `DeliveryTypeProducts` so it runs in the writers' turn like the other product writes.

The test should add a second row, 'A' with 'tea', and type "tea" into the first row. It should expect the refusal text in the message, and after cancelling the update it should find both rows unchanged. The existing misspelt-name and empty-name cases stay in the same loop, and their expected row lists now include the second row.